Reading a file today can hang on anything that isn't a regular file. A named pipe, a link to one, or a device such as /dev/null makes the reader wait for a writer or read without end. Reading should fail at once with a clear description, and a directory should still report "is a directory".

The in-place write and copy helpers write through whatever sits at the target path. Every write should replace the file instead.

The local data directory and the web view's folder can be left readable by other users, including trees an earlier run created open. Those directories must become private to the user without touching anything else.

Right now `read_file` opens whatever path it is given and reads until end of file. For a named pipe that open waits until some other process opens the write end. For a character device like /dev/null the read succeeds, which is not what a caller loading configuration or an id expects. A link that resolves to a pipe behaves the same way. I want `read_file` to reject anything whose resolved type is not a regular file, and to do it without ever blocking. It should probably open without blocking and check the type of what it actually opened, not stat the path first and open it afterwards. Directories keep their existing `kIsDirectory` description. Every other non-regular kind gets one new "not a regular file" description.

Testing this needs care, because a regression would hang the suite rather than fail it. I am adding a small fifo helper next to the existing test helpers. It creates the pipe, and it runs the call while guarding the pipe, so that a blocking read probably comes back as an empty result instead of freezing. The test then asserts three levels for each case. The call returned at all. It returned an error. The error text matches. The cases are the pipe, a symlink to the pipe, /dev/null, and the existing `folder` fixture.

`write_file` and `copy_file_content` open the target in place. Through a link planted at that name they would write into the link's target, or fail on a link that dangles into a missing directory. The other callers are moving to `replace_file`: the device id store, the legacy owner file, and the Windows tests. With that, the two helpers have no remaining use, so I am removing them and their tests. `EverythingCreatedIsPrivateToTheUser` loses its `written.txt` and `copied.txt` rows and keeps the directory tree and both `replace_file` cases. The tests for the other callers also change. The failure cases for the device id and the owner file now put a folder where the temporary file goes, and the expected error becomes "is a directory".

For permissions I need a function that tightens a single directory: `make_directory_private`. It must drop the group and other bits of that directory and nothing more. I considered a recursive walk that fixes the whole tree, but that is more than is asked. Walking arbitrary content also risks following links into places that are not ours. The function clears bits and does not set the mode to 0700, so a 0500 directory stays 0500. I don't want to grant the owner write access that was deliberately taken away.

Several inputs should be quiet successes that change nothing: a symlink to a directory, a regular file, a missing path, and a path below a file. A symlink must not be followed, so the directory it points to keeps 0755. The caller's purpose is "make it private if it is our directory", and an error on a missing path would only push checks onto every call site.

The new test runs with the usual 022 umask. It builds an `open` tree at 0755 with an inner directory and a file, plus an outside directory reached through a link. It makes `folder` 0500, then calls the function on each name. Only `open` ends at 0700. `open/inner`, `open/file`, `elsewhere` and `file.txt` stay 0755, and `folder` stays 0500. Afterwards the test restores `folder` to 0700 so the temporary directory can be cleaned up. The desktop test separately checks the real data directory and the web view folder over both a fresh tree and an open one, and an open `profiles` folder over the open one. That wiring still needs a look.